When the simulated instrument's memory file is refused at startup (for example it is a folder or a FIFO), or when a later save fails, every change is lost without any notice. The gadget and zolctl should report the reason and fail, not carry on as though the memory were kept.

Right now LoadMemory quietly falls back to the factory state when LoadMemoryFile refuses the name. SaveMemory ignores a false return from SaveMemoryFile. All it does is leave WrittenGeneration behind so that the next change tries again. Nothing outside the instrument can tell that its memory is going nowhere. I want the instrument to keep a readable reason in a FileProblem string and expose it through a MemoryProblem() accessor that returns a copy. FileProblem sits under FileMutex, because SaveMemory already holds that lock while it writes and bumps WrittenGeneration. I am keeping a string rather than a bool because the callers need to print why.

A refused name must never be written to, so SaveMemory returns early when Memory is Refused. It checks this under Mutex, since it reads Memory there. A successful save clears the problem. A failed save records the file name and the reason, and a later success clears it again.

Callers need a look too. UsbGadget::Run should refuse to start when a problem is present. RunZolctl should check once before sending anything and once after the command, and exit with FileRefused in the first case and with at least FileRefused in the second. Tests should cover three things: a directory used as the memory file is reported and never written, a failed save sets the problem, and the next successful save empties it.